When a portable copy's program folder becomes writable again after a read-only period, the program still pulls the settings saved in the per-user configuration folder back into its own file. That file may belong to another copy, so each copy should read only its own settings.

Today, when the program folder was read-only, the settings went to the configuration folder. Once the folder is writable again, the next start takes those newer values back into the program folder's file. In the test the last folder comes back as second and is then written into settingsPath(). The trouble is that the configuration folder is shared by every copy the user runs. Any copy can have written it, so "newer" does not mean "mine", and one portable copy can quietly take another's last folder and other values. I could try to tell the copies apart by timestamps or by tagging the file, but that only guesses at ownership. The clear rule is simpler: when the program folder is writable, its own file is the only one read, and the configuration folder is ignored.

The read-only path itself probably stays as it is. Only the return to writable changes. The test should pin down three things. After undoing read-only, the start shows first again, not second. Closing writes LastFolder=first into the program folder's file. Still only the one message from earlier is shown, so no new prompt appears.